The `vexolumen render` command does not keep the encoder busy. The step that turns each 32-bit frame from the plug-in into the encoder's pixel format runs on the same thread that hands frames to the encoder. While a frame is being converted, the encoder's own threads wait for input. That slows down long renders, and the waste is largest with encoders that are themselves multi-threaded. The goal is for conversion and encoding to overlap so renders finish sooner. Output must stay exactly the same: the same frames, time stamps, durations and audio, and errors must still be reported as they are today.

Right now `RunRender` uses three threads. The decoding thread fills `decoded`. The calling thread drives the plug-in and fills `rendered`. The encoding thread pops each `Rendered`, writes its audio packets if `audioMixed` is set, calls `writer.WriteVideo` on the GWorld's pixels, and only after that returns the GWorld to `freeOutput`. Inside `WriteVideo`, the ARGB pixels are scaled by `scaler_` into a single `frame_` owned by the writer, and that frame is then passed to `avcodec_send_frame` and drained. Conversion and submission are therefore serialized on one thread, and the encoder cannot receive the next frame until the current one has been converted. The output GWorld is also held until the encoder has accepted the frame, which keeps the plug-in side waiting on free buffers longer than it needs to.

My plan is to split `WriteVideo` into two steps, `ConvertVideo` and `WriteFrame`, and to add a fourth thread between `rendered` and the encoding thread. That thread converts each frame, returns the GWorld to `freeOutput` as soon as the pixels are copied, and pushes a small record onto a new queue: the converted frame, its pts and duration, and its audio (moved over only when `audioMixed` is set). The encoding thread then writes that audio and calls `WriteFrame`. Audio still goes out before its video frame, so the interleaving does not change. `WriteVideo` stays as a wrapper around the two steps for any other callers.

A single `frame_` cannot be shared once conversion and encoding run at the same time. One option is to allocate a new AVFrame for every frame, but that churns large buffers. Instead I'll keep a pool of frames inside the writer, guarded by a mutex. `WriteFrame` puts the frame back in the pool after `avcodec_send_frame`, and `ConvertVideo` takes one from the pool or allocates a new one. The encoder may still hold a reference to the pixels it was given, so `av_frame_make_writable` before scaling is essential. It gives a frame that is still referenced a fresh buffer rather than overwriting data the encoder is using. The allocation code leaves `Init` and moves into `ConvertVideo`, and the pool's mutex means the writer's header needs `<mutex>`. The new queue gets a depth of 1, because each entry is a full frame in encoder format and one frame of lead time is enough for the encoder to start without waiting on conversion.

Shutdown and errors need the same care as the existing threads. `closeAll` must also close the new queue. The conversion thread closes that queue when `rendered` runs dry, which lets the encoding thread finish normally. Its catch blocks report through `failure` and call `closeAll`, following the encoding thread's pattern. `Joiner` grows to three threads so that an exception on the plug-in thread still joins everything. On the normal path, after `rendered.Close()`, I join the conversion thread first, then encoding, then decoding. I'm also renaming `kInFlight` to `inFlight`, since it is computed at run time and is not a constant.

The segment comment in the decoding thread is slightly misleading. The shift is computed from the nominal frame rate, so the parts line up as they would in a single render rather than "without moving anything". I'll reword it while I'm in the file.

Tests should check that a render produces the same output as before, including pts, durations and the placement of audio packets. They should cover one-frame clips and segmented renders, and an encoder that keeps references to frames, such as one with frame threading or lookahead, to prove that pooled frames are never overwritten while still in use. A conversion failure must surface as the writer's error message and not hang any of the queues.